The PUT rules live only inside the threaded upload path. These are which name and file length may be sent, how a finished exchange maps to an upload result code, and what the command history is told about an upload. The send engine is moving to a single event loop, and it and the command-line put need the very same rules without running the blocking upload routine. Today they would have to copy them, and the copies would drift. I want one shared definition of these three rules that every PUT path uses. Behaviour and result codes must not change.

In this file the blocking upload routine checks the content length itself: zero gives FileEmpty, and anything over kMaxFileSize, an empty name or a name longer than kMaxBaseName gives FileUnreadable. After the exchange it checks for a stop, then switches over ExchangeResult::Stage to turn the outcome into an UploadResult code. On Replied it falls through to ReplyJudge::judgePut. A file-local describeUpload fills CommandEvent's result, ok and text from that code. UploadImage and UploadImageData both pass it to RunObserved.

The need comes from the other callers. The send engine is being rebuilt around an event loop and asynchronous exchanges. It will hold the whole PUT text itself, so it must decide up front whether the name and content can go out at all. When an exchange ends it must also reach the same code the blocking path reaches. The put command probably records the engine's runs through a CommandObserver, and its progress text already uses ImageUpload::textFor. If each caller keeps its own copy of these rules, they will split, for example when a new stage is added to ExchangeResult.

I could call uploadImageData from the engine. But it is static, blocks, and owns its own connect and wait logic, which is exactly what the engine is moving away from. So I will lift the three pieces into the ImageUpload namespace beside textFor and header: checkSendable(name, length), resultOf(ExchangeResult), and describe(uploadResult, CommandEvent&). The static routine then calls them, so its behaviour stays the same by construction. describe keeps the signature RunObserved already accepts, so both observed entry points just pass ImageUpload::describe. The header gets forward declarations of CommandEvent and ExchangeResult rather than new includes. A short comment on each says what it promises.

There are some edge cases to keep straight. resultOf must not decide about stopping. The caller still returns Stopped when the stage is not Replied and the stop flag is set, and the comment should say the caller judges a stop. On ConnectFailed, resultOf returns x.connectResult unchanged, so that code path is kept as is. The switch covers every stage and falls through to judgePut only for Replied. checkSendable checks emptiness before size, so an empty name with empty content still gives FileEmpty, not FileUnreadable. That order has to stay. The name limit is measured in bytes of the QByteArray, as before.

Other code has to follow. The send engine constructor should call checkSendable and only build the header-plus-content text when it returns Ok. The engine's completion path should use resultOf and describe. The put command drops its own thread-per-upload struct, uses the engine instead, and gets its result text through textFor. I need to look at whether anything else still refers to describeUpload by name. It was static, so probably nothing does.

Tests should pin down checkSendable at the edges: length 0, exactly kMaxFileSize and one over, an empty name, a name of exactly kMaxBaseName bytes and one longer, and an empty name with zero length giving FileEmpty. resultOf needs a case per stage, including ConnectFailed passing through a specific connect code, and Replied deferring to judgePut for both an accepted and a refused reply. describe should set ok only for Ok and set text to the catalog text for the code. The blocking upload and the engine should give the same code for the same scripted exchange.